For a first-name field, when the candidates are words that no name list knows, a town like "Oldenburg" or "Kırşehir" scores as well as a real unlisted given name such as "Jonte". The engine can then offer the town. Words that end the way town names do should not count as given names, so the other candidate is offered, or nothing at all.

Today `ValueReader::givenName` gives 0.9 to a known given name. It gives 0.05 only when `namesAPlace` or `isLegalForm` matches. Any other unknown word gets 0.4, or 0.25 if it looks like a family name. So "Oldenburg" and "Jonte" both land at 0.4, and the town can win. The city list can never hold every small town, but endings like -burg, -stadt, -şehir, -grad and -ск mark places across many languages. I will add `Lexicon::endsLikeATown`, which works on the folded word, and add it to the existing 0.05 place check. I keep it out of the family-name path, since words ending in -burg are often surnames too.

To spare short given names, the folded word must be at least three longer than the ending. That length is counted in bytes, so Cyrillic endings need fewer characters before them than Latin ones. I also need to check that folding turns "ş" and "ü" into the plain letters the endings expect. The tests should pin two cases. For "First name", Oldenburg beside Jonte offers index 1 without confidence. For "Vorname", Kırşehir beside a postcode offers nothing.